The end-to-end tests for the relay on modern IRC networks cover TLS to a real server, SASL, IPv6 and long-line splitting. Nothing tests what happens when the server renews the session's keys mid-connection. A TLS 1.3 server can send key updates, including ones that ask the client to update its keys too. A TLS 1.2 server can ask for renegotiation, and may request a client certificate while doing so. We want tests showing the relay keeps the same connection through all of these: it keeps answering PINGs, it still accepts an owner's !pass, and it never reconnects or logs in a second time.

ngircd is good for checking the handshake and the fingerprint, but it gives the test no way to make the server renew keys on command. openssl s_server does: a letter on its standard input (k, K, r, R) triggers a key update or a renegotiation. So I need a test-support server that runs s_server with a certificate made for the test and feeds its stdin. That means `Process::start` needs a way to take standard input from a given descriptor, not only /dev/null. When the caller passes a descriptor, the child should dup2 it and leave it open. Only the /dev/null descriptor it opened itself should be closed. The certificate creation lives inside the IRC server support right now, and the s_server helper needs it too. I'll move it into a shared `make_certificate` that returns the key, the cert and the SHA-256 fingerprint, and have the ngircd setup use it.

The test writes the server side of the IRC conversation by hand through the s_server helper. It starts the relay with tls=1 and the helper's fingerprint, plus `-b sesame` so an owner password exists. It waits until the relay has joined and spoken in the channel. Then, for each letter, it sends the command and waits until s_server reports that the operation happened, counting up so each letter is checked on its own. After that it types a PING carrying a token tied to that letter and expects the matching PONG back. A PONG can only come back if the relay read the PING correctly after the keys changed.

One pitfall: s_server reads its stdin in pieces, and a piece that starts with a command letter is taken as a command. A line beginning with "PING" would be read as P, so each PING goes behind a NOTICE line in the same write.

At the end, "!pass sesame" from eve must bring back the AUTHORIZED reply. The test also counts "NICK" lines in everything s_server received, which must be exactly one, proving there was no reconnect. The relay's output must not mention read_buf, which I expect to appear if a read error were logged. I'll put all of this in one shared function, `expect_keys_renewed_in_place`, that takes the protocol flag and the letters. A SCOPED_TRACE names the letter for each step, so a failure points at the operation that broke.

The two tests are TLS 1.3 with "kK" and TLS 1.2 with "rR". Upper-case K asks the relay to update its own keys in return, which checks that the relay does that as part of its normal reads. Upper-case R requests a client certificate during renegotiation. The relay has none to give, and the connection should survive anyway. Each wait has a timeout so a stalled connection fails instead of hanging. Whether the relay's TLS layer already handles all four cases is what these tests will show. If one fails, the relay's read path needs a look.